The demo world only lets a person sign in and look at the account's devices. The device and account servers don't act on anything done to those devices. Adding or deleting a device by IMEI, writing settings, registering a new name, and recovering a password all either go nowhere or fail quietly. The demo world should behave like real servers for these workflows, so they can be tried by hand after scripts/demo and checked by an automated test.

The PIN sent by password recovery must be visible to the person running the demo. The printed instructions should say which IMEIs to try and which email to use for recovery.

Right now DemoWorld::start sets up the device server and wires its requestReceived signal to answerDecoder, which only answers decoder requests. The account server admits any name and password, and the scheme server serves canned routes. Nothing keeps state for the account's devices. There is also no way for the servers to tell the person anything, such as a recovery PIN or a write to an account device. The instructions only mention the sign-in, the trackers, the account folders and the server addresses.

I want the behaviour to live in a separate DemoServers object that DemoWorld owns through a unique_ptr. It gets handed the device server, the account server, the user, password and token, and the settings-schemes body. The schemes body is already registered on the scheme server for POST get_json_for_all.php. So rather than duplicate that JSON, I'll add a FakeHttpServer::route lookup that returns the exact reply for a method, path and port, or nothing, with no fallback. If the route is missing, the body passed on is empty.

Notices go through a callback that DemoWorld forwards to a handler. The handler may be set before or after start(), so the lambda captures this and checks notices at call time rather than copying it. The demo's main prints notices to its output and flushes.

The instructions text changes in two places. It now says the server admits any *other* name and password, since the demo user is presumably checked against the real password now. It also gains a line naming two spare IMEIs and the foreign IMEI from DemoDeviceServer, and a line saying that recovery for kDemoEmail prints the PIN. The harness's click needs to survive a dialog closing mid-wait, so it should hold a QPointer.

A workflow test should drive the real widgets through every step. It checks what the window shows and what the servers received and now hold: the uploaded settings, the added IMEI and the deleted one, and the recovery PIN delivered as a notice.